The WAV reader keeps its own copies of helpers the engine already has. It decodes little-endian integers by hand and slurps the file through an ifstream, while the engine already offers shared ways to read a whole file and decode little-endian values. Its truncation checks also compute an offset plus a length, which could overflow for a huge offset. I want the WAV reading to use the engine's shared helpers. Bounds checks should stay correct for any offset, and a failure to read should still surface as an error naming the path.

Right now ReadU32 and ReadU16 check `at + 4 > bytes.size()` (or `at + 2`) and then assemble the value from shifted bytes. ReadWav16 opens the file with an ifstream, throws "cannot open " plus the path if that fails, and copies the stream into a byte vector. All of this duplicates what engine/textfiles.hpp provides: ReadWholeFile, which returns an optional byte vector, and LittleEndian32/LittleEndian16, which take a byte pointer. Other files in this change are also moving to shared definitions, such as the mapped-window log line, so this fits that consolidation.

For the bounds check I am rewriting it as `at > bytes.size() || bytes.size() - at < 4`. This form cannot wrap, because the subtraction only happens once `at` is known to be no larger than the size. Once that check passes, `bytes.data() + at` points to at least the required number of bytes, so handing it to the shared decoder is fine. I keep the same "WAV file is truncated" message. When ReadWholeFile returns nothing I throw "cannot read " plus the path. The message wording changes slightly, because the helper probably reports open failures and read failures the same way. I bind `bytes` as a const reference into the optional so the rest of ReadWav16 keeps working on the same name unchanged. I need to confirm that textfiles.hpp brings in `<optional>`, or add that include.

Tests should cover three things. A valid 16-bit WAV must still decode to the same samples. A file cut off inside a header field must throw the truncation error. A missing path must throw an error that contains the path.